At start-up the message-base consistency check deletes any record whose file is missing or empty. When the message folder is not mounted, has been moved, or cannot be read, it purges every message. Only records whose files are surely gone should be purged, and the rest should be reported.

Today CheckConsistency walks every record with MSGID1<>0 in id-sum order and logs each one as "Check <...> %d %c". It treats any failure to find the file, or a zero-length file, the same way: it purges the record at once through the purge callback, or deletes the record when there is none, and moves on. It does not tell "no such file" apart from a folder that cannot be read or an I/O error. So a transient or environmental fault ends in whole-sale data loss.

I am moving the purge after the walk. During the walk I sort each record into one of three kinds: file present, file surely absent or empty, or file cannot be examined. A record that cannot be examined is kept. If none of the records' files exists at all, I treat that as a missing mount and keep everything. Both cases go to the trace and the system log. The return codes stay 0, 1 and -1.

Tests should cover:
- a single missing file is purged;
- an unreadable folder purges nothing;
- all files absent purges nothing;
- an empty file is still purged when others exist.

The header comment has to describe all of this. The site-start code around it is also being reworked, so that caller probably needs a look too.